Two web handler files, one listing GB devices and one listing GB admin rows, each keep their own identical copy of the code that merges a request's body form with its query-string fields. The copies can drift apart, and any new page needing this would add a third. One shared way to read a call's form is wanted.

Both handler files define a private `formOf`. It parses the request body with `parseForm`. Then, if the target has a '?', it parses the query after it and emplaces those fields into the map. Because `emplace` never overwrites, a body field wins over a query field of the same name. The `list` handlers use it so an `id` can come from either a POST body or a GET query. The two copies match exactly, so the cause is plain duplication. I'm moving the function into the shared web helpers, next to `formValue` and `formCheckbox`, which the handlers already use. It is declared in the header with the same comment and named `callForm`, so it does not clash with any remaining local name.

The logic stays byte-for-byte the same, so behaviour must not change. Body fields still take precedence, a target without '?' yields only the body form, and an empty query adds nothing. Both `list` call sites switch to the new name. Other handlers that parse forms by hand probably deserve a look too. A small test should pin down the merge and the body-over-query precedence.